Stopping the mean-path (meander) computation on a large boundary still responds late. The linking passes that cross a slab from a chain end to the path, and from a sub-path end to a chain, never check for a stop request. They can also run a long time: they repeat the same search once per cell. On top of that, if a stop request lands while the boundary file is being read back, the read fails and is reported as a bad boundary, which is wrong. A stop should end the work promptly at the poll that asked for it, and it should never be recorded as a fault.

At the moment, chainToPath and pathToChain loop over every chain end or sub-path end. For each end they loop over every cell in w.cells, ask otherSide for the x on the other side of the slab, and then scan every path or chain segment for a link. Neither loop polls for a stop. The cost is high because every cell of one slab names the same other side, and a boundary with many points has thousands of cells, so the identical segment scan runs again and again. When one of these searches finds no link, each repeat of it finds no link either. In a stop test that is exactly where late answers would pile up.

I'll handle both problems in the loop itself. First, I keep a small list of the ox values already searched from the current end, and skip a cell whose ox is already in it. The list is cleared for each new end, because the result depends only on the point and ox. A linear find over that list is enough: it holds at most a few distinct ox values, so a set would be overkill. Skipping a repeat can't lose a link, since a search that found something has already returned or acted. Second, I call mpPoll once per end, with a local poll counter, and return kMeanPathStopped when it fires. I don't poll per cell, because after deduplication the per-end work is small. Both functions' comments should now say they can return kMeanPathStopped. The callers probably pass nonpositive codes upward already, but I still need to check that a stopped result isn't mistaken for "no link".

meanPathBoundaryRoundTrip has a separate problem. kontReadBnd returns null both on a real fault and when the read ended at a stop. I'll check msgReadStopped first and set *code to kMeanPathStopped with no error record, while still removing the temp file as today. The cost is possibly one extra poll after the one that asked, which the reader uses to tell a stop apart from a fault. The declaration's comment in the header has to list kMeanPathStopped among the codes.

The stop test therefore needs to loosen. The poll hook keeps answering "stop" from the chosen poll onward. The test allows pollsSeen to be at or one past the asking poll, and requires kMeanPathStopped, the caller's lists unchanged, and no leftover file. It should use fixed poll positions, so that stops land in the read, the scoring, the cells and the linking. The indexed-scoring test gets lighter too, which trims runtime.